The measurement management screen can list two stored measurements whose directory names decode to the same text. This happens when a name holds a byte that is not valid in the file-name encoding, so it reads as a replacement character. Today, selecting, opening, renaming or deleting such a row acts on whatever that text resolves to, which may be another entry. Rows whose name does not lead to them alone should still be listed, but they must not be opened, renamed or deleted through that name.

Today StoredMeasurement is built from a bare directory name taken from getMeasurementList(). The screen remembers m_selectedMeasurementDir from dirName(). The edit dialog keeps its own m_dirName and passes that string to rename and remove, and openProblem only checks that the string is a direct child and appears in the list. When two entries decode alike, or one name is not valid in the encoding, the QString no longer identifies one entry on disk. An action by that name could then reach a different entry than the row the operator chose.

Measurements now lists entries as Listed, each with a name and an ambiguity reason. I'll carry that reason into StoredMeasurement through an optional fromDirName argument. I'll add exactName(), which is empty for an ambiguous entry, so selection and re-selection after fill() never latch onto a look-alike. An empty keep must not match anything. I prefer entry-taking overloads of openProblem, rename and remove over having callers check the ambiguity themselves. That way the refusal lives in one place, returns Failed with the usual message key, and logs why. The string overloads stay for existing callers. openProblem(dirName) should also require an unambiguous match in listMeasurements(), not a plain list contains.

The edit dialog then holds the entry rather than a string. After a successful rename it rebuilds the entry from result.dirName, and after a delete it clears it. Tests should pin down three things. An ambiguous entry is refused for open, rename and remove, and nothing on disk changes. Its exactName() is empty and does not keep the selection. Unambiguous entries behave exactly as before.